The preference text fields (single-line, multi-line and the SMTP authentication user and password) accept characters that the settings file cannot hold, because it stores text as Shift_JIS. An accented letter such as "é" is typed in, shown, and then lost or changed when the sheet is applied. The user is never told. The fields should refuse such characters as they are typed and explain why, while still accepting Japanese. Otherwise what is saved silently differs from what the user sees.

Today `PreferencePage::Text` sets a max length and an optional password echo mode on its `QLineEdit`. `MultiLineText` sets a height limit on its `QPlainTextEdit`. The SMTP authentication dialog sets up its user and password edits. None of them check what is typed. On apply, the text goes through the Shift_JIS conversion, so a letter with no Shift_JIS form probably becomes something else, such as a question mark. I want one helper in a shared text-fields unit that attaches a guard to each edit. The guard refuses a character with no exact Shift_JIS form at input time and shows a note beside the field, and the note hides again once a character is accepted. That keeps the rule in one place instead of repeating it in every apply lambda. I also want to reject the character when it is entered rather than sanitize it on apply, so the user sees exactly what will be stored.

The multi-line field is loaded with `setPlainText` in `OnShow`. Once the guard is in place, a programmatic load must not trip it or show the note, so loading goes through a guarded setter. A test should pin down four things. Typing "Café" into `account_name` leaves "Caf" with the note visible. Japanese and "!" are accepted and hide the note. Inserting "été" into `filter_subject_words` leaves it unchanged and shows the note until " free" is inserted. After apply, the stored bytes are the expected Shift_JIS.